A Flash movie hosted in our player that calls the host without pause (many ExternalInterface calls per frame, or one after another in a loop) makes the whole window stop responding. Clicks and other events wait until the flood ends. In the same way, one CallFunction to a callback the movie never registers holds up every later call, even calls to callbacks that do exist. I want three things: a flooding movie only slows itself down, a CallFunction made during a burst gives up quickly, and a call waiting for a missing callback delays only later calls to that same name.

Right now answerMovieCall answers each request job from the movie as soon as it arrives. A movie that calls as fast as it can therefore keeps the event loop busy with its answers, and user events queue up behind them. callMovie records outstanding calls in m_callsOut as a plain set of ids. canAnswerAtOnce refuses to answer while that set is non-empty, so one call waiting for a callback that is never registered makes every later call wait too. Inside waitForAnswer, a burst from the movie means the callback can't run until the burst ends. The local loop runs until answerLimitMs and then prints the "did not answer in time" warning, and input is excluded the whole time.

To fix the starvation, I hold incoming jobs in a queue and answer one per event-loop turn. Each answer schedules the next through a zero-delay timer, so the events that came in meanwhile, user input included, are handled between answers. The queue stores QPointer to the jobs because a job can be destroyed while it waits; dead entries are skipped. To deal with the blocked CallFunction, the engine tells every page each time any movie calls the host. A page that is inside waitForAnswer counts these calls, and once the count reaches callsWhileWaitingLimit it quits its loop and returns empty without the warning. The call still runs in the page later, but its result is lost. The counter resets at the start of each wait. m_callsOut becomes a hash from id to callback name, and canAnswerAtOnce blocks only while a call to the same name is still out. That keeps the order per callback without tying unrelated callbacks together. The header comments need to describe this new ordering.

Tests should cover these cases. A movie that floods "tick" in one frame, and a CallFunction that arrives mid-flood, must not hold the window for the full limit. A call to an unregistered name must not stop later calls to registered callbacks from answering at once. The bench should measure how long posted events and real clicks wait while a movie floods.